The settings window still speaks only of Linux when the program runs on Windows. The port field suggests /dev/ttyUSB0 and the hint tells the operator to type a path from /dev/serial/by-id/. The cty.dat field names the hamradio-files package and its /usr/share path. When Hamlib is chosen but its library cannot be loaded, the window says nothing about it and just asks for a model. On Windows the hints should name ports the Windows way (COMn) and point to the right place for cty.dat. In either mode, a Hamlib library that will not load should be reported with its reason.

The controller page of TForm4 sets the DeviceBox placeholder to the literal "/dev/ttyUSB0". In UpdateEnabled, when Hamlib is not selected, the hint says to type a path, with the persistent names in /dev/serial/by-id/ as the example. On the map page, CtyFileEdit takes its placeholder and tooltip from hard-coded Debian text. All of this is correct on Linux and wrong on Windows, where ports are COMn and cty.dat is meant to lie beside virelo.exe.

The platform layer now knows these answers, so the dialog should ask it instead of keeping its own literals. I'll use TypedPortExample() for the placeholder. For the hint I'll keep the sentence up to "впишите ", then append TypedPortAdvice() and a full stop. The advice on Linux is "путь (например, постоянное имя из /dev/serial/by-id/)", so the Linux wording stays effectively the same. For cty.dat, DefaultCtyFile() and DefaultCtyFileSource() from CtyFile.h give the path and the words after "пусто — ". Since ReadCtyFile uses the same default, the placeholder will show the file that is actually read. DefaultCtyFile returns std::string, so it goes through the file's Text helper, which probably converts std::string to QString; I should check that.

The other gap is Hamlib mode. Right now, if the library is missing, the hint still asks the operator to pick a model, which points them the wrong way. HamlibLibrary.h presumably offers HamlibAvailable with an out-string for the reason. I'll check that before the model check, using an if-with-initializer so `why` stays local to that branch, and show it as the hint with a full stop. That check runs on every UpdateEnabled call made while Hamlib is chosen. It is probably cheap after the first load, since the loader guards itself with a mutex, but I should confirm it caches the result rather than retrying LoadLibrary each time.

Tests should pin down three things. First, on Linux the non-Hamlib hint text stays as it is. Second, the cty placeholder equals DefaultCtyFile(). Third, when Hamlib is chosen and cannot be loaded, the hint is the loader's reason and not "Выберите модель в списке." The new includes are CtyFile.h and HamlibLibrary.h.